The hole descent in this heap's removal path is hot, and its one-level-per-iteration loop costs more per level than it should. It should run faster for large heaps while producing exactly the same heap layout and element order as now, for every heap size.

Right now the loop runs `CompleteSteps(n)` times. Each pass compares the two children of `i`, keeps the greater with a deliberate branch (the `asm("")` stops the compiler turning the pick into a select), copies `h[c]` up into `h[i]`, and moves down one level. So every level pays for its own loop test and counter update. Because the pick stays a predicted branch, the next level's loads can probably be issued speculatively. Unrolling should let more of that work overlap.

I'll do two levels per pass. I pick child `c` and then grandchild `g`, each with the same branch-plus-`asm("")` pattern, move `h[c]` into `h[i]` and `h[g]` into `h[c]`, then set `i = g`. A single-level tail handles an odd step count. When the count is 0 nothing runs, and when it is 1 only the tail runs. Whatever follows the loop should still see the same final `i`, but I need to check that the tail leaves `i` exactly as the old loop did. `Greater` is strict, so on a tie the left child still wins, the same as before.

A test should compare the result against the old one-level descent. It should cover sizes whose step count is 0, 1, even and odd, plus keys with many ties, and check both the final order and the heap property after every removal.